Several tests take `uniqueAddress()` from a decoded identity and call `.bytes()` straight on the returned temporary. They keep the result and read from it on a later line. If `bytes()` gives a view into the `Address`, that view points at an object that is already gone. The tests may then pass or fail by luck, and sanitizers may flag them. I want these tests to hold the address for as long as they read its bytes. The touched test sources should also match the project's formatter style.

In the golden frame test, `id->uniqueAddress().bytes()` is stored in `addr`, and the same is done with `uniqueAddress(false)` for `secondary`. Only on the next line are `addr.begin()` and `addr.end()` used to build a `Bytes`. The `Address` returned by `uniqueAddress` is a temporary that dies at the end of the full expression that declares `addr`. If `bytes()` returns a span or similar view into the object, and the span conversion suggests it probably does, the later read is dangling. The Identity test in another file has the same pattern, so it needs the same treatment.

The simplest correct form is to bind the result of `uniqueAddress(primary)` to a named `const Address` first. I then take the bytes view from that object and copy it into a `Bytes` while the object is still alive. I could instead build the `Bytes` inside one expression, but a named `Address` makes the lifetime obvious to the reader. It also stops the pattern from coming back when someone splits the line.

The primary and secondary cases differ only in the first byte, 0x91 against 0x11, with 0x50, 0x00, 0x01, 0x02 after it. So I loop over `{true, false}` and pick the first expected byte from `primary`, instead of repeating the block twice. The expected values stay exactly as they are, so the test still pins down both the master-bit encoding and the device id bytes.

Along the way, I let the formatter rewrap the long "bad check byte long" table entry. The other test files get the same treatment: the float list, the date table, the identity byte layout, helper signatures, and the tshark field strings. None of that changes behaviour.